The platform tests have grown past a core set. Several cases repeat what neighbouring tests already establish, and a few do more than check behaviour. The file-manager umask test changes the process umask for everything that runs after it. The uniform-type test checks a long tail of extensions that the basic checks already represent. The wanted suite keeps one clear case for each behaviour: listing, missing-file errors, basic type conformance and items on disk. It should drop the extras so the tests stay quick to read, independent of each other, and less tied to the environment they run in.

The file-manager test for written and copied files sets the process umask four times and writes through `FileManager::defaultManager()`. It checks each result with `lstat`, and it restores the original umask only on the last line. Every `ASSERT_TRUE` and `ASSERT_EQ` inside the loop returns early on failure. One failed write would therefore leave a 077 or 002 mask in place for every test that runs later in the same binary. The test also brings in `<sys/stat.h>` for nothing else. I am dropping the whole test rather than guarding it, because the point is a smaller, more independent suite, not one more fixture that saves and restores global state. Once it is gone, the include goes too. `QDir` and `QFile` stay, because the listing and disk-item tests still use them.

In `UniformTypes, ConformanceAndItemsOnDisk`, I keep the backbone. `JPG` must map to `public.jpeg` and conform to `kUTTypeImage`. An unknown extension must give a `dyn.` identifier that conforms to `kUTTypeData` and not to `kUTTypeImage`. The heic, pdf and mp4 lines and the "unknown is not a folder" line only repeat the same conformance question with other inputs or types. They probably also depend more on how complete the type table is than on the conformance logic. The `Doc.rtfd` part on disk stays as it is.

The same trimming applies to the companion test files. There I drop extra sanitize cases, the unique-name test, the same-size rewrite test for user defaults, the two extra `SafeOpen` openers that go through `openFolder`, the linear-time property-list test, and a couple of hostile-preference cases. With these gone, the `QDir`, `QTextBlock`, `cstdio`, `fcntl.h` and `sys/stat.h` includes have no users, so they go as well. Whether any helper in the test support files is now unused still needs a look.

Nothing in production code changes, so there is no new behaviour to pin down. What matters is that the remaining tests still build without the removed includes. Each kept case should still cover its behaviour on its own: `ENOENT` for a missing listing, hidden entries skipped, JPEG as an image, and an unknown type as data but not an image.